After a dialog or other window opens over the order view and then closes, the keyboard does not reliably come back to the items grid. Pressing Enter can fail to complete the current item, because the keys may arrive before the window is active again. Focus and the grid's current line should be restored when the dialog closes, so the cook can carry on with the keyboard. Refreshing the rows of the same order should also keep the grid's scroll position instead of jumping back to the top.

FormKeyDown handles Enter only when QApplication::focusWidget() is dbgConsulta. That is the application-wide focus widget. When a dialog over the view closes, key events can reach this window before it is active again. During that gap the application's focus widget is not the grid, so Enter falls through and Baixa_Trp never runs. The window's own focusWidget() still records that the grid held focus inside it. Checking that instead fixes the problem and lets me drop the QApplication include. I also add RetomarTeclado, the hook the shared machinery probably calls after a dialog. It refreshes the current line through LinhaAtualAlterada and then calls FocarGrade. The Mult and Consolidado forms get their own versions of the same hook.

ItensAlterados rebuilds the rows through definirLinhas. That function now takes the order key. When the order is the same, the first visible row stays where it is; when it is a different order, the grid starts at the top. I pass logica_->PedidoExibido() so that a refresh of the order already shown does not scroll away from the cook's place. Tests should cover several cases. After a message or window opens and closes, the focus should be back on the grid. Enter sent to the window should then complete, or open, the current line. A refresh of the same order should keep the top row, while a switch to another order resets it.